Opening a file beneath the Windows directory is the most common look-up, and it copies the path several times before the kernel sees it. There is a wide-to-narrow conversion, then a substring for the part after the root, then a copy into the returned host path. I want that path to cost as few string copies as possible while resolving exactly the same files, with the same errors and the same fallbacks as today. Existing callers that resolve a parent directory must keep working.

Today ResolveAtOnce and OpenRegularAtOnce take the part after the root as a std::string. ResolveAtOnce hands openat2 either "." when that string is empty or its c_str(). The kernel only ever needs a NUL-terminated pointer, so owning a string buys nothing. It does force OpenBytes to have PlainlyBeneath cut out a fresh substring of bytes just to pass it in. If both functions take const char*, OpenBytes can point straight at the tail of bytes, where the relative part begins. PlainlyBeneath then only has to return that offset. I choose a plain const char* over std::string_view because a view does not promise a terminator, and openat2 needs one. The tail of a std::string does end in NUL, and the pointer type states that need.

The empty case has to survive the new type. I test relative[0] == 0 in place of empty(), so an empty relative still means ".". For OpenBytes, PlainlyBeneath insists the path is longer than the root plus its slash, so its pointer is never empty. The LocateBeneath caller passes parent->c_str() from RelativeBeneath, and that parent is probably empty for a file sitting directly in the root. Both uses must keep opening the right directory.

Lifetime is the other concern. The pointer must stay valid through the syscall, so OpenBytes takes bytes by value and moves it into hostPath only after a descriptor comes back. The header declaration of OpenRegularAtOnce changes to match. Alongside this, HostBytes gets a fast path for all-ASCII input, and remembering opened files moves to CreateFileW. Tests should pin down a file in the root and a nested one, both through the one-call open and the walk, plus an ASCII path with backslashes and a non-ASCII path producing the bytes they did before.